The main window's class carries all of the transport wiring itself: button and menu connections, space-bar and mouse-hold handling on Stop and the shuttle buttons, and busy-state and time rendering. The fader and sound-option controls live in separate bindings. The transport should follow the same pattern, so the window stays a thin shell of named controls.

Today frmTagger declares bindTransport, renderTransport, renderTime, transportEvent and setBusy, plus a busy_ flag. bindTransport connects cmdPlay, mnuPlayer, cmdTempo, chkVol, cmdMute, chkAutoPlay and the playlist loop/random boxes. It installs the window as event filter on cmdShutl, cmdPlay[1] and ListView1, and hooks transport, sequencer and time-display change callbacks. eventFilter first routes events through transportEvent. None of this uses window internals beyond the public controls, so it belongs in its own binding object, like FaderBinding and SoundOptBinding.

In the header I forward-declare TransportBinding, drop the five private members and busy_, and keep a TransportBinding* created in bind(). In the .cpp, eventFilter loses the transportEvent call. The binding must install its own filters, and I probably still need to check that the list viewport filter still gets its mouse events. The now-unused QApplication and cmath includes go. A test should cover the space-bar hold on Stop and the shuttle buttons, ignoring auto-repeat, and the space bar on the list pressing Play.